Each ratio in the benchmark suite compares our operation with a plain baseline, but the two sides run as separate benchmarks at different moments. On a shared machine, disk and processor load drift between those moments, so a ratio can move for reasons unrelated to our code. A single slow disk stall can also decide a figure. Both sides of a comparison should be measured under the same conditions, interleaved in time. Noisy figures should be robust to rare outliers. Failures should be reported cleanly instead of aborting the run, and the smoke mode should still do one quick pass.

Today `add` registers one function as a wall-clock benchmark in milliseconds with `UseRealTime`. A smoke run forces one iteration and one repetition. Each suite registers "x/ours" and "x/baseline" as two independent entries, and each entry owns its own `for (auto _ : state)` loop. The two sides never overlap in time, so whatever the machine is doing during one of them biases the ratio. An exception thrown inside a loop also escapes the benchmark instead of being reported.

I want the registration unit to be a pair. The suites hand over two plain `void()` operations, each one run of the work that throws on failure, and `add_pair` registers "<name>/ours" and "<name>/baseline". Both benchmarks run both operations in every iteration. The order alternates each run so neither side always gets the warm cache, and each benchmark reports only its own side through `UseManualTime` and `SetIterationTime`. The alternative of timing both sides inside one benchmark and emitting counters would break the existing ratio printing, which probably keys on the two names. Keeping two named entries avoids that.

Before the loop, each operation runs once untimed. That builds the lazy fixtures, such as the session, the static paths and the saved note's initial version, and it surfaces setup errors through `SkipWithError`. Errors inside the loop also skip and break. With `batch` above one, an iteration runs `batch` pairs and records the median via `nth_element`. `MinTime` is then scaled by 0.5/batch so a repetition keeps roughly its usual duration. `batch` 0 or a smoke run clamps to 1.

The suites must become stateless functions. Per-benchmark statics like `holds` move to globals, because the save operations now alternate across both registered benchmarks. A smoke run should confirm both names appear and that a throwing operation yields a skipped benchmark rather than a crash.